Several lines in the guest-request tests, and in a few neighbouring test and tool sources, run far past the line length the rest of the code keeps to. They pack two declarations into one statement, or a ternary regex choice into one line. They are hard to read in review and trip the formatter. Please rewrap them so each fits, with no change to what the tests check. Also, when the queue-time format check on a guest row fails, the failure says nothing about what the time actually was. It should report the offending value so the failure can be diagnosed.

In this test file, `Link` builds its regex in one long line. A ternary picks between the raw `href="/tool/select.htm..."` pattern and an anchor pattern built from the escaped `label`. In `RequestsThroughTheListenerAndTheServerMenu`, `halo` and `crush` are declared in one comma-separated `const QString` statement. In `TimersCarryRequestsAndPresetsIntoThePlayingQueue`, four tracks share one such statement. The guest-row loop checks `Row(row).Time` against `^\d\d:\d\d\.\d\d$` inline in `EXPECT_TRUE`. If that check fails, gtest reports only that the expression was false, and the string that failed to match is lost.

The fix is mostly mechanical, and I want it to stay that way so nothing about test behaviour moves. For `Link`, I break before the `:` of the ternary and align it under the `?` side, so both patterns stay visibly side by side. I don't pull them into named variables, because the expression reads fine once wrapped. For the multi-declarator statements, I split the declarations into separate statements. For `halo` and `crush`, I give each its own line. For the four tracks, I keep `q1`, `g1` and `g2` together and move `p1` to a new statement, since that is the smallest split that fits. The alternative of one declaration per line everywhere is fine too, but not needed. All values and their order stay as they are, and `Track` is still called in the same sequence, which probably matters if it writes files into the pool.

The time check is where I do slightly more than rewrap. Rather than just breaking the line, I read `Row(row).Time` into a local `time`, match against it, and stream `time.toStdString()` into the assertion message. The regex and the condition stay the same, so a passing run behaves identically. A failing run now prints the actual value, for example a missing zero pad or a different separator. `toStdString` gives UTF-8, which is fine for a digits-and-punctuation string.

The same cleanup applies in the other sources that go with this. The benchmark tool's `root`/`music` path pair gets the same split. Its refused-request loop body takes a braced block with a named `const std::string&` to the selected path. The request tests get wrapped `EXPECT_EQ` and `for` bodies. None of this should change outcomes, so the existing tests passing unchanged is the check. The only new observable is the extra diagnostic text on a time-format failure. No new test is needed for it.